Looking up watchers by path costs more than it should. Each probe that gets past a partial key check has to read the row and then its stored path, every grow rehashes every stored path one byte at a time, and callers must lower a path themselves before they can get its key. Lookups and growth should touch only the slot array in the common case. Any spelling of a path should give the same key as its lowered form.

Right now a `Slot` holds only a 32-bit `tag`, the high half of the key, plus the row. When the tag matches, `RowMatches` goes out to `rows_[row - 1].hash` and then compares the stored path with `EqualLowered`. `Grow` has no key to reuse, so it calls `LoweredKey` on every stored path again. The key itself is FNV-style, one byte per step through `KeyStep`/`kKeyStart`, and `KeyOf` expects a path that is already lowered. I want the slot to carry everything a probe compares: the full 64-bit key and the `int32_t` hash next to the row. That makes 16 bytes, and `alignas(16)` keeps each slot inside one cache line. The row and path are then read only when both the key and the hash match, and `Grow` can place each slot using `slot.key & mask` with no rehashing. Slots double in size, which seems an acceptable price at a load of at most one half.

I also make `KeyOf` take any spelling. It reads eight bytes at a time, lowers each word with a SWAR trick that adds 0x20 only to bytes from 'A' to 'Z', and mixes through a folded 128-bit multiply. The length is mixed in first, so the zero-padded tail cannot collide with a shorter path. `KeyStep` and `kKeyStart` go away, so any caller that builds keys incrementally still needs a look. Tests should pin down that keys match across case variants at lengths 0, 7, 8, 9 and 16. They should also check that neighbours like '@', '[', '`', '{' and bytes at or above 0x80 are left unchanged, as `AsciiLower` probably leaves them, and that rows are still found after several grows.